Writing a statistics export for a long period spends most of its time formatting amounts and turning each cell's text into UTF-8. Large reports should be written faster, but the file must not change by a single byte. Amounts must read exactly as the C "%.2f" format gives them for every size and sign, including negative zero. Text must be exactly Qt's UTF-8, covering Cyrillic, three-byte characters, surrogate pairs and lone surrogate halves. The speed-up is only acceptable if tests prove both of these things.

Today MoneyChars writes every amount through the C format. It forces a decimal point whatever the locale is, and lets the C library round a half kopeck from the exact value. AppendCell grows the output by three bytes per character, builds a fresh QStringEncoder for every value and writes through appendToBuffer. Both steps run for every cell of every row, and I expect that to be where a big export spends its time. DateChars also asks the date for its year four times and for its day and month separately. A single getDate call gives all three at once.

For amounts, nearly every value is a whole number of kopecks, so I give that case an integer path. I take the sign, write whole / 100 with std::to_chars, add a point, then write the two digits of the remainder. The path only holds while the C format would print the same digits. Below 10^15 kopecks, the double of the quotient lies within a thousandth of a kopeck of the exact value, so I bound the path by fabs(kopecks) < 1e15. Anything fractional, negative zero, or at or above the bound still goes through the C format. Negative zero needs its own check, because the integer path would print "0.00" where the C format gives "-0.00".

For text, I encode characters of the basic plane by hand in one, two or three bytes. I do not hand-encode surrogates. Qt has its own handling of pairs and of lone halves, and copying that handling risks a byte that differs. So the first surrogate in a value sends the whole value back through Qt's encoder, starting again from the value's beginning. The existing three-bytes-per-character reserve still covers everything: a pair of units becomes four bytes, and a lone half becomes a three-byte replacement.

The edge cases I want pinned in money_data are these:
- -5 kopecks gives "-0.05". The sign has to be written before a zero whole part.
- -0.0 gives "-0.00".
- -1234.75 gives "-12.35" through the fallback.
- 999999999999999 gives "9999999999999.99", the last value on the integer path.
- 1e15 gives "10000000000000.00", the first value past the bound.
- 1e20 gives "1000000000000000000.00".

Beyond those fixed rows, a new slot, moneyAsTheCFormat, compares Money against std::to_chars in fixed form with two places. It covers a dense sweep around zero, including halves and quarters, and a geometric sweep up to about 4e18 in both signs. For whole values it also compares against QString::asprintf("%.2f"). The test file needs charconv and cmath for this.

For the export, exportBytesAreTheTextInUtf8 is data-driven. It covers ASCII, Cyrillic, three-byte text with a zero-width no-break space, an emoji pair, a lone high half, a lone low half, a value that CsvCellText neutralises, and an empty string. It builds a row from the value and checks both the grouped and the per-payment report. The expected bytes are each CsvCellText value encoded on its own by QStringEncoder, joined by the known amounts, date and status text. The row line must appear exactly twice in CsvBytes. The author line must match as Qt encodes it, and AppendCsvRows must give exactly two lines. Finally, CsvBytes must equal CsvHead plus the rows plus CsvTail, so the pieces and the whole cannot drift apart.